When `--state` is given a folder instead of a file, the render tool does not say that the path is a folder. It should fail at once with one clear line, "cannot read state file: Is a directory", the same way a missing file already gets the system's reason.

Today StateFile::Read opens the path with an std::ifstream and only checks `!in`. On this platform, opening a directory as an ifstream probably succeeds. The failure then comes later, when reading the bytes, and it is likely reported as a malformed or truncated state file. That is misleading. The caller passed a folder, and the message should say so with the usual strerror text. I will keep the open and its errno path as they are. When the stream opened, I will stat the path, and if S_ISDIR is true I will report EISDIR through the same "cannot read state file: " prefix. The stat is done only after a successful open, so errno from a failed open is not overwritten. The audio source needs the same folder check on the file it opens. Its version uses fstat on the probe handle and closes the probe in either case.

Tests should pin down two things. Passing the output folder to `--state` should give "Is a directory". A missing state file should still give "cannot read".